The auto start code always goes straight to the real Windows Task Scheduler, both to register or remove the logon task and to ask whether it exists. Tests of the options dialog therefore register real tasks and cannot easily try a scheduler that refuses or is missing. We want the scheduler to be replaceable in tests, with the real one staying the default.

Right now WriteAutoStartTask calls platform::RegisterTaskXml or platform::DeleteTask directly, and AutoStartTaskRegistered calls platform::ReadTaskXml. A test cannot get between them and the system. So a dialog test that ticks auto start leaves a real task behind, which is why TestRunKey's destructor deletes one. The test also has no way to drive the path where the scheduler fails (UserError) or is missing (IsSchedulerMissing). I'll add a small TaskScheduler struct in this header. It holds three std::function members, and each defaults to the matching platform function. Both calls take it as a defaulted const reference, so existing callers compile unchanged. I prefer this to a virtual interface or a global hook because it matches the SecurityQuery pattern the dialog already uses: a value with a system default, swapped by a setter.

The dialog needs a TaskScheduler member and SetTaskScheduler. FormShow and bOKClick then pass that member through. In the test fixture, Run installs its own scheduler_. TearDown should check two things: no task is left under the run key's name or the dialog's TaskName, meaning ReadTaskXml returns ERROR_FILE_NOT_FOUND, and the Run value isn't left as AutoStartCommand. Tests should pin down three cases: a refusing scheduler makes OK fall back to the Run value, a missing scheduler is silent, and the success path still registers the task.